Several settings the program really uses are not declared with the other settings: the last-opened vocabulary, the installation's identifier, whether the vocabulary help overlay was shown, the layout-debugging switch reset at launch, and the user-statistics choice. Other parts of the program reach them by typing the raw key strings, and the settings check only recognises most of them through a temporary "not declared yet" list. Each should be declared and documented in one place, with typed read and write access where the program needs it. The stored key strings must not change, so existing preferences keep working.

Today `Settings::isProgramKey` accepts a key if it starts with "NS", if it equals one of the declared key constants, or if it is in a `reserved` list of bare strings. That list says it holds keys other parts of the program use that are not declared yet: "lastActiveLanguage", "installation_uuid", "hasShownVocabularyHelp", "popupQuizInterval" and "isDisableUserStatistics". Code that needs them probably repeats these strings, so a typo would quietly read a different key and nothing ties them to a type or default.

I will declare each one next to the others in the settings header, with a comment giving its type, default and owner, and add accessors: getter and setter for the installation UUID, the last active language and the help-shown flag, and only a setter for the layout-visualisation switch, since the program only turns it off at each launch. Declared keys then go into the `keys` array, and the matching strings come out of `reserved`, which keeps only "popupQuizInterval". I keep this way rather than just extending `reserved`, because that list is meant as a stopgap and gives no accessors or documentation. The constants must hold exactly the old strings, or stored preferences would be orphaned. The visualisation key starts with "NS", so the prefix check already matched it; listing it changes no result. I am also adding `enableUserStatisticsKey` and `disableUserStatisticsKey` to `keys` and dropping "isDisableUserStatistics" from `reserved`. I still need to check that `disableUserStatisticsKey` really holds that string, or the key would stop being recognised.

Callers that spell these strings out, such as the main window's start-up and the installation setup, should move to the constants. New tests and the start-up benchmark already read and write through `Settings::lastActiveLanguageKey` and `Settings::hasShownVocabularyHelpKey`.

Tests should check that `isProgramKey` still returns true for each of these strings and for "popupQuizInterval", that each getter returns what its setter stored, and that start-up records the opened vocabulary under the last-active-language key.